In the find-list window, a screen reader announces the search box and the results list without any name. Users who rely on assistive technology can't tell what these fields are for. Both controls should carry clear spoken names, consistent with the other dialogs in the app.

In frmFindList's constructor, m_txtFind (a QLineEdit) and m_lstFindItems (a QListView over FindResultsModel) get only an object name. Object names such as "txtFind" and "lstFindItems" are developer identifiers. Assistive tools probably fall back to nothing useful for them, since neither widget appears to have a label buddy that would supply a name. The fix is to give each control an accessible name in plain words: "Find text" for the edit box and "Notes found" for the list. This matches the naming being applied across the other forms, such as the print selection, sort and versions dialogs.

I'm setting the name on the widget itself rather than adding visible labels, because that leaves the layout and the validator wiring untouched. Tab order here probably needs no explicit fix, unlike some of the other forms, but that still needs a look. A test should check the accessible name of each control, looked up by its object name.